When a saved document holds an impossible number, such as a price of 1E308, the error message names the wrong field. It points at a computed total, like the header or line amount, rather than the line value the operator typed. The message should name the field that actually needs correcting, so the user knows what to fix.

Today requestValueProblem checks the header first. With updateflag 1 it runs SqlInsertValuesProblem on fldname/content, with 2 it runs SqlSetListProblem on content. It only walks the insertdata/editdata arrays of the request while that result is still empty. A huge line price makes the header total overflow as well, so the header's computed column is reported and the price never is. The fix is to walk the line arrays first, return the first problem found there, and fall back to the header check only when the lines are clean. A header total is only as large as the line that made it.

Within a single insert or set-list the same ordering matters. A price and its amount sit in the same row, so SqlInsertValuesProblem and SqlSetListProblem need to prefer entered columns such as qty, price, d_width, d_height, disc, taxrate and costprice over computed ones. Otherwise they should keep the first problem. Tests should pin down that a 1E308 price reports the price, not the header total or the line amount. They should also check that a header-only problem is still reported, and that updateflag 0 with clean lines yields empty.